The Agent skill section in Settings sizes its heading, callout and caption text in points, derived from the settings form's base point size. The rest of the settings window now sizes text in pixels, so this section can render at a different scale from its neighbours and look out of step. It should match: the heading at the form's base size, callouts one step smaller, and captions (including the monospaced agent folder captions and failure text) three steps smaller, all in the same unit the form uses.

Right now this file has a small helper, `sized`, that takes a font and a `qreal` point size, calls `setPointSizeF`, and sets a weight. It derives two constants from `SettingsForm::fontPoints`: a callout size one below the base and a caption size three below. The heading uses the base size at `DemiBold`. The summary, the "doesn't include the skill" note and the loads note use the callout size. The per-agent folder caption, built from the system fixed-width font, and each row's failure label use the caption size.

The form's base size is now expressed as `SettingsForm::fontPixels` rather than points. So this file has to follow along. Point sizes scale with the screen's logical DPI, while pixel sizes don't. That mismatch is probably why the section would drift from the rest of the window.

The least disruptive fix keeps the helper and the offsets and changes only the unit. `sized` will take an `int` and call `setPixelSize`, because pixel sizes are integral. The two constants become `calloutPixels` and `captionPixels`, still one and three below the base. I could hard-code pixel values or try converting points to pixels. But deriving from the shared base keeps the section tied to whatever the form chooses, and that is the point of having the base constant. Every call site just swaps the constant name, and the weights stay as they are.

Edge cases are few. `setPixelSize` on a font that previously had a point size replaces it, so the fixed-width system font's own size doesn't leak through. Subtracting three from the base has to stay positive, which it will for any sensible base. I should check that nothing else in the project still refers to `SettingsForm::fontPoints`, since every such use has to move to the pixel constant. Elsewhere in the same effort, the MCP settings page is being wired into the settings window, so this section will sit alongside other pages that use pixel sizing.

A test should pin down that the heading's `pixelSize()` equals `SettingsForm::fontPixels` with weight `DemiBold`. It should also check that the summary is one pixel smaller, and that the caption and failure labels are three smaller. That includes the caption on the fixed-width font. It would also check that the missing-installer branch gives its note the callout size.